The main window has no Help menu, so users cannot reach help or about information from it. The File menu item reads "Send by E-mail…", while the convert view now offers a "Send To…" button for sending photos. The menu should use the same wording, and the main window should gain a Help menu.

Right now buildMenus creates the File, Edit and View menus and connects each menu's aboutToShow to validateMenus. The email_ action appears as "Send by E-mail…" on Ctrl+Shift+E and calls sendSelectedFilesByEmail. The convert view now has a "Send To…" button, so I am renaming the menu item to match. The shortcut, the slot and the "mail-send" icon stay as they are, because only the label is inconsistent.

For the Help menu I construct an LVHelpMenu near the end of buildMenus, just before the final validateMenus call, and give it this window and launcher_. Help entries probably need the desktop launcher to open URLs or files. The helper is a separate class so that the menu logic stays out of the controller. I keep a pointer in helpMenu_ and add a helpMenu() accessor so tests can check it exists. It goes after the aboutToShow loop because it does not take part in validateMenus. The header needs a forward declaration and the new member. A test should check that helpMenu() is non-null and that the email action's text is "Send To…".